The PNG export benchmark for the 100,000-path document gives numbers that are hard to read now that the page is drawn on several threads. Timing is based on the benchmark thread alone, so the work done by the drawing threads is missed or reported badly. Nor can one tell how much of the time is drawing versus PNG encoding, or how drawing scales with thread count. The wanted result is this: the PNG benchmark reports wall time and whole-process CPU time, and records how many threads it drew with. A separate measurement times the drawing alone on one thread and on two.

Today exportPng is registered with only a millisecond unit, so Google Benchmark times it with the main thread's CPU clock. The export path probably splits the page into bands drawn on worker threads, which makes that clock show only the benchmark thread's share, a number that looks faster than the real cost. I will add MeasureProcessCPUTime so the CPU column covers every thread. I will add UseRealTime so the headline time is wall-clock, which is what a user waiting for the export actually feels. I will also attach the band count from qtapp::defaultBandCount() as a counter, so a result can be read against the thread count it was produced with.

To separate drawing from encoding, I will add exportBands. Each iteration builds the scene from the session document, sizes a PageImage to the ceiled page width and height with a Cairo ARGB32 stride, and calls qtapp::renderBands with scale 1.0 and the band count taken from state.range(0). The PNG writer is not involved. I considered a flag on exportPng to skip encoding, but a separate function that calls the band renderer directly keeps the existing benchmark's meaning unchanged. Running it with Arg(1) and Arg(2) gives the full single-thread drawing cost alongside a two-band run to compare against. This benchmark needs the same process-CPU and real-time settings, or the two-band case would be misreported. Buffer allocation and scene building fall inside the loop, which I accept since exportPng probably pays for them as well.

If renderBands returns a non-empty error string, the benchmark should call SkipWithError and break rather than report a meaningless time. DoNotOptimize on the pixel buffer keeps the draw from being optimised away. The new code needs cmath for ceil and the cairo_bands header, which must expose renderBands, PageImage and defaultBandCount.